The demand tests keep their own private scratch-folder class and file-reading helper, which duplicate the temporary-folder support shared by the other test suites. Drop the duplicate so the demand tests use the common helpers and naming, and maintenance stays in one place.

Today demand_test defines its own ScratchFolder. Its constructor builds a folder under the system temp directory from the process id and an atomic counter, and its destructor removes that folder. It also offers Write and Path, and there is a separate ReadWholeFile. The shared test support already has a temporary-folder class, rtc_test::TemporaryFolder, and a ReadWholeFile of its own. The fixture-based tests already call PathOf, so the demand copy is redundant and uses a different name for the same operation.

I'll alias ScratchFolder to rtc_test::TemporaryFolder and pull in rtc_test::ReadWholeFile with a using-declaration. That way the existing call sites keep the ScratchFolder name and the only edit they need is Path becoming PathOf. A full rename of the class would touch every demand test for no gain. This test file, plus the flow-scaling, vehicle and fleet tests, need the PathOf rename. The includes that only the removed code needed can go from TestSupport. The tests themselves pin the behaviour: the write/read round-trips and the missing-file case must still pass.